The chart page's list of series is built by hand. USD and EUR are spelled out, and the other currencies are appended from a separate list with captions assembled on the spot. The catalogue now tracks many more currencies, including the euro's predecessors that stopped being quoted, so the chart page should offer every currency the app knows about. Its captions should match the conversion page. The MROT and refinancing-rate series should read their values through the layout that actually describes those tables.

Right now entries() hard-codes two rows, for USD and EUR. It then loops over Catalog::otherCurrencies() and builds each caption from the raw name and the Latin-1 table code. That duplicates the caption logic the conversion page used to have, and it ties the chart to a split between "main" and "other" currencies. The catalogue is moving away from that split: the conversion page and the bench now iterate Catalog::currencies(), and the conversion page takes captions from Catalog::currencyCaption. The chart page should do the same, so every currency page lists the same set with the same wording.

I'll build each currency row from Catalog::currencyCaption(c) plus ", руб. за 1 " and Catalog::displayCode(c.table), using c.table as the series key and the KURS column index as before. I use displayCode rather than the raw table because table names and shown codes may differ; the conversion page's use of displayCode suggests that. The conversion page passes a record date to displayCode. Here there is no single date for the whole caption, so I call it with the table alone and probably get the current code.

Separately, the MROT and refin rows take their column indexes from Layout::Wage. These tables belong to Layout::MrotRefin, and RAZMER and RAZMER2 should be resolved there, or the chart may read the wrong column.

A test should check three things. The currency entries should match Catalog::currencies() in order, withdrawn ones included. The captions should match the conversion combo's text plus the per-unit suffix. The MROT and refin entries should carry MrotRefin column indexes.